The region filter currently lives in process-wide globals: RegionAll, RegionFlags, RegionCustom and RegionFirstRun. The material views, profile choices, database loading and search all read these globals. Tests therefore have to reset shared state in every fixture and can leak settings into each other. Nothing can hold two region selections at once, for example one written to settings and one read back. The region selection should become an explicit value that its owner hands to whatever filters by region. Tests should then build their own selection locally.

Today every consumer of the region filter reaches into globals. The editor lists test sets RegionAll, fills RegionFlags with false and rebuilds TMaterialsFilter in SetUp. It then flips RegionFlags[UK] mid-test and expects MaterialsShown() and BuildProfileChoiceList to pick up the change implicitly. LoadDatabases, the search model and InitRegionFilter, RegionFromLocale and WriteRegionSettings all work the same way.

The cause is that the selection has no owner. I'd rather gather the all/flags/custom/first-run state into one TRegionFilter object with members All, Flags, Custom and FirstRun, and pass it by reference. Simply resetting the globals more carefully would keep the hidden coupling. TMaterialsFilter is built from a filter, so the fixture keeps a TRegionFilter member and constructs filter{regions} from it. Because it is a reference, toggling regions.All or regions.Flags afterwards must still change what MaterialsShown() returns. Member order matters: regions has to be declared before filter so it is initialised first. BuildProfileChoiceList and LoadDatabases gain a region-filter parameter. The region functions take the filter first, or the filter and then the settings store.

The ShippedLists, LoadDatabases and Search fixtures each need their own TRegionFilter. TRegionFilter presumably default-initialises Flags to all false, since the tests stop filling them explicitly. It is worth confirming that its defaults are sensible, and whether FirstRun is meant to start false.

The tests should pin down three things. Views react live to changes in the referenced filter. A filter written to settings reads back into a fresh one. Initialising from stored settings clears FirstRun even when it starts out true.